The mission basics dialog only offers "Scale 0" and "Scale 1" for the map scale. A scenario that uses scale 2 opens with no scale button selected, and pressing OK quietly resets it to scale 0, which changes the play area. Pressing OK also clears any lose or win flag bits that have no check box in the dialog. I want scale 2 to be shown and selectable like the other two. Saving the dialog should keep the scale and any unlisted flag bits as they were unless the user actually changes them.

Right now the Map Scale group box in the dialog holds two radio buttons, plus the hidden `mScaleNeither`, which exists because GTK always keeps one button of a group selected. `cBasicsValues::fromScenario` gives a button index only for a scale of 0 or 1 and -1 for anything else. `applyTo` then writes `scaleButton == 1 ? 1 : 0`. So when a scenario has scale 2 and the user just presses OK, nothing shows its scale and it comes back as 0. The flag handling has the same flaw: `applyTo` assigns `flagsFromChecks` directly, which drops every bit above the four that have check boxes.

I'm adding a third button, `mScale2`, to the same group. Three buttons don't fit at the current x positions inside the 190-wide box that starts at 206, so I'm spacing them evenly at 214, 274 and 334. `fill` sets it when `scaleButton == 2`. `onDone` tests it first in the ternary chain, so it yields 2, then 1, then 0, and -1 when none is checked. I'm keeping the hidden button for scales the dialog still can't show, and its comment becomes generic instead of naming two buttons.

In the values class I'm bounding the scale by a `scaleCount` limit instead of hard-coding 0 and 1, probably 3, and that needs a check. `applyTo` writes the scale only when the button index is in range. A -1 from the hidden button then leaves the scenario's scale alone rather than forcing 0, which I think is better than mapping unknown values onto a visible button. For the flags I'm masking with a constant covering the four checked bits, so only those bits take the check-box state and the higher bits stay put.

The existing dialog test should use a scenario at scale 2. It checks that `mScale2` opens selected and both other buttons don't, and that after OK `mapScale` is still 2. It also checks that lose-flag bits without a check box survive, and that the play area width follows the new scale. The header also needs the new `mScale2` member.